The code base is not formatted consistently. Some lines run past the project's column limit, some function bodies are crammed onto one line, and some wrapped calls break in awkward places. The sources should match the project's formatter style so they read consistently and style-only churn stays out of later changes.

In QalmoraEngine::load, the error message for a missing symbol is built by calling QStringLiteral(...).arg(QString::fromStdString(...)). The line breaks inside the fromStdString call, so its argument, the conditional between kRootWindowSymbol and engine->entrypoint, hangs on its own continuation line. That is not how the formatter lays out a chained call. The fix is to break before .arg and keep the whole argument together on the continuation line. This is a layout change only: complain still gets the same text, and the function still returns nullptr when either engine->entry or engine->rootWindow is null.

I am reformatting this file together with the others rather than adjusting lines by hand. Doing it in one pass keeps the style consistent with whatever the formatter settles on elsewhere. Elsewhere that means expanding one-line function bodies and reordering an include. No test is needed beyond checking that the build is unchanged and existing tests still pass.